Today an algorithm controls which commands are offered at each point of a run by showing, hiding, enabling and disabling buttons by their control names. This ties each algorithm's logic to one window's layout and spreads button handling across algorithms, the form and the error path. Instead, an algorithm should only say which stage of the run it has reached, and the run's own declaration should decide which commands that stage offers.

A Step today records effects such as Show, Enable and Focus on named controls. So when an algorithm wants to offer the next command, it has to show something like "Cmd_Next" by name. The tests do the same: they check that a step shows "Cmd_Calc_MOD" or "Cmd_Final". The Form also keeps its own calculate and new-calculation buttons so that, after a runtime error, it can hide or disable one and offer the other. I want one new effect kind, Stage, that carries only a stage name in `text` and names no control, plus a `stage(name)` builder on Step. RunCycle then looks the name up in the RunSpec's declared stages and applies the declared changes. When a stage such as "ready", "done" or "stopped" is not declared, it falls back to the default handling of calculate and new-calculation. An undeclared stage other than "ready", "done" or "stopped" is reported with qCritical, not ignored. I am keeping this as an effect on the step rather than a separate return value, so stages stay in order with the other effects.

This header also moves from colors.h to color_values.h, and the Rest comment now says "resting" colour. Tests should assert `reaches(step, "mod")`, "next" and "final" rather than Show effects. The failing-algorithm window test has to end the run through the RunCycle stages, not through Form::afterRuntimeError.